Two hosts, the reference host runtime and the test host, each build the plug-in function table by hand. Each table entry is a static function that casts the table pointer back to a struct holding a back-pointer to reach its host. Both hosts carry the same boilerplate, and a slip in one would not show in the other. The entries should be ordinary member functions, with the C table built one shared way.

Separately, the runtime's loop wakes every 50 ms only to poll `stop()`. It should sleep until the next timer, the deadline or posted work. It must also cope with having nothing due at all.

Today the `HostRuntime` constructor fills a private `Table` struct, a `HostInterface` followed by a `HostRuntime*`. It lists the ten entries by name and points `context_.api` at the embedded table. Every entry is a `static MAU_ABI` function that takes the `HostInterface*`, and every entry that needs its host calls `Self(api)`, which `reinterpret_cast`s it to `Table*` and follows `runtime`. `TestHost` does exactly the same with its own `Table` and `Self`. That is two copies of an ABI-facing layout trick, and the entries carry a `Self(api)`, `self.` or `host.` prefix on the lines that reach the host.

I want one header-only template, `HostInterfaceTable<Host>`, that both hosts include. It owns the C table and forwards each entry to a member of the same name on the host. Each host then declares the template a friend and writes the entries as plain private members without the `api` parameter. The constructors shrink to `context_.api = table_.api();`. I considered giving each host a small helper instead, but that keeps the cast duplicated. The template removes it and keeps the signatures checked against the host's members at compile time. In `TestHost`, the `Stream` gets `this` where it got `&host`. `HostOperation1` and `HostOperation2` stay as no-op members. `TestHost::api()` returns `table_.api()`.

The loop is the other half. `RunUntil` runs posted work and due timers, then waits on `inboxSignal_` until `min(deadline, now + 50 ms, next timer)`. The 50 ms cap exists only so that `stop()` is seen when another thread changes its answer. That means idle wakeups forever and up to 50 ms of latency. Since `Post` already notifies the condition variable, I drop the tick and make it a contract: whatever changes `stop()` from another thread must `Post` something, even a no-op. The header comment on `RunUntil` says so, and the one on `Post` says it wakes the loop and is not for signal handlers. Every caller whose `stop` depends on another thread needs a look, to confirm it posts after flipping its flag. A caller that forgets now hangs until a timer or the deadline instead of lagging 50 ms.

Without the tick, `wake` can be `Clock::time_point::max()`. That happens when the deadline is `max()` and there are no timers. It also happens when the only timers are the ones `StartTimer` files at `max()` for a delay too large to schedule. `wait_until(max())` is not safe everywhere: some libraries, mingw-w64's for one, convert the time to the system clock and overflow. So when `wake` equals `max()` I use the untimed `wait(lock, posted)`, and otherwise `wait_until`, sharing one `posted` predicate. The comparison is equality only. A large but finite `wake` still goes through `wait_until`, which I accept because the deadline and timer due times are the only sources.

The rest stays the same. That covers timer ordering by `(due, sequence)`, the delay conversion through `ToClockDuration`, `waitDepth_` counting, `WriteLog` trimming one trailing newline and writing under `outputLock_`, and subscriptions keyed by name.

Tests should pin down several things. A plug-in's calls through `context()->api` reach the right `TestHost` or `HostRuntime` instance. `RunUntil` with a `max()` deadline and no timers returns promptly once another thread flips the stop flag and posts. It does the same when only a never-due timer is pending. With a finite deadline and nothing posted, it returns at the deadline and runs a timer when due. The existing `TestHost` suites should pass unchanged as a check that the table forwarding is faithful.